The web server's header mixes naming styles. The accessor `port()` and the free function `webAddressesFrom` use lowerCamel, while methods like `Start` and `Stop` are capitalised. The public names in this header, and the code around it, should follow one consistent naming convention and formatting so that call sites read uniformly.

Right now `WebServer` has `Start` and `Stop`, but its port accessor is `port()`. The testable helper that turns a list of `InterfaceAddress` into strings is `webAddressesFrom`, even though it sits right beside `webAddresses`. I'm renaming the accessor to `Port()` and the helper to `WebAddressesFrom`, which matches the capitalised style of the other methods. In the same pass I'm realigning the trailing comment on `family`.

I'm leaving `webAddresses` alone for now. Callers outside this header probably still use it, so renaming it would widen the change. A rename breaks every call site, so these have to change too: the definition and internal call in the source file, the test fixture's calls to `server_->Port()`, and the other `WebServer` header's `Port()` and `Url()`. The local `sendPage` helper becomes `SendPage`. I still need to search for any other users of the old names. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.